The allocation-failure tests cover single primes by chirp-z and smooth lengths, but not the Rader path for whole prime lengths with smooth p − 1, nor very long smooth lengths split into rows and columns. Each new path takes scratch, so each needs a test that refusing it returns kErrOutOfMemory and leaves the data untouched.

Whole prime lengths from kChirpPrime up whose p − 1 the fast transforms take now go by Rader's convolution. Smooth lengths beyond kMaxSmooth go by rows and columns of the passes, except 3·2^k and 5·2^k, which still split into power-of-two rows. Both take scratch: the convolution's arrays, plus the plan and tables when the cache has none. For the long path that means the work array, the batch buffers, the rotations and any plan. The existing allocation cases in this file check chirp-z primes and interleaved inputs, but neither new path is exercised under a refused allocation.

I add a small helper, expectOneBlockFFT. It runs FFT on random data under the injection with one allocation budget. It expects 0 when allocation succeeds, kErrOutOfMemory when it is refused, and unchanged re and im when refused. The documented contract is one block of scratch, so a budget of 1 pins it. I use 241, whose p − 1 = 240 is smooth, for Rader. I use 270000 = 500 × 540 for the row-and-column path: it is smooth and not of the 3·2^k or 5·2^k form, so it does not go by the split. I should check that 270000 really lies beyond the passes' limit.